Some user names can only be used by the server as quoted identifiers. Examples are a name with a double quote (O"BRIEN), one with a blank (JAN KOWALSKI), one with Polish letters (ŻÓŁW) and one with an apostrophe (O'HARA). Nothing checks today that the rights writer handles these names correctly. For each such name, the run must write exactly one row to the application database, and the next run must find that row again instead of adding another. The role granted must belong to that user and to no one else. Otherwise these users end up with duplicated rows or roles that don't match their names.

The refusal tests around WriterRefusals only use plain upper-case names. That means nothing checks what happens when a user name has to be quoted to be a valid identifier. These names can go wrong in two places. One is the literal in the row lookup, where an apostrophe has to be doubled. The other is the GRANT of a role, where a double quote inside a quoted identifier has to be doubled. If either step folds the case or drops the quotes, the second run probably won't find the row and will insert a duplicate. Or the role will land on some other, normalised name.

I want this pinned down with a test on the real path, not a check on a helper that escapes names. The test seeds the security USERS table with the four names in group ZNAKI, with Polish first name "Imię". The inserts double only the apostrophe, because they are SQL literals. The test opens one PLOMER database, ticks the users and runs the assignment twice. Before the first run it clears the tab settings, and before the second it picks level 1 through LevelRadioGroup. That is why the test needs RadioGroup.h. The second run is what checks that each row is found again.

For each name, the test expects exactly one row, with IMIE exactly "Imię", which also covers non-ASCII data. It expects the roles to be just ZAPIS, and no dialog messages at all. A total count of USERS equal to the number of names catches strays written under a mangled name. I'll put the test in its own anonymous namespace next to the other refusal tests.